The command-line device run works out its exit code from scattered pass-end states. Port failures and errors can end up as window message boxes, and an empty program file is not refused. Every way a run can end should map to one clear exit code, and an empty file should fail loading with a stated reason.

Today the command-line view plays the device run's windows with its own pass-end enum: port failed, done, failed, no announcement, interrupted. It pieces the result together from flags like waited_, finished_ and stoppedBetweenSectors_. The run itself pops a "Не могу открыть порт" message box when the port won't open, and of the sector loops the write loop returns nothing and the read loop a bare sector result. The exit code therefore comes from several guessed states rather than from what actually happened.

The device run now reports a single outcome to an observer, with its kind, its end and a reason. So the header should expose one function, RunExitCode, that turns that outcome into a TExitCode. That makes it the only place where an end becomes a code, and it means the header has to include the outcome type. LoadProgramForRun's comment must now mention the empty-file refusal, and the loader needs a look to make sure it does refuse one. Tests should check each end against its code: success, port not opened, link error, no announcement and interrupted. They should also check that an empty file is rejected with a message.